The views' refreshes ride on the window's vertical blank, but each refresh waits for the first blank after a full period and then restarts its count there, so views drift below their intended rates. At 60 Hz, for example, the keyboard refreshes about every 33 ms instead of 25. Each view should refresh at its own period on average, whatever the screen's rate, and the hidden panel should still rest. The cadence should also be testable without a real screen.

Today every view is a juce::Timer. refreshViewsOnVBlank in the editor finds a running timer, reads its interval as the period, and stops it. Afterwards, on each blank, it calls timerCallback when the view is visible and `now - lastMs >= periodMs - 1.0`, and then sets lastMs to now. Setting lastMs to the blank time throws away the overshoot. A 25 ms view on 16.7 ms blanks fires every second blank, which is 30 times a second instead of 40, and the same loss happens at other rates. The design is also awkward. Panels restart their timers in visibilityChanged only for the editor to stop them again. Off screen the views run on their own timers, so a test cannot drive the cadence deterministically.

I'll take the timers out of the views. Each view gets a static tickPeriodMs (panel 16, extensions 33) and a public tick(nowMs). A small clock owned by the editor is beaten with a time from the VBlankAttachment. It advances each view's due time by its period instead of snapping to the blank, so the rate holds on average. A view can never tick more than once per beat, so at 60 Hz the panel caps at 60. Hidden views skip their ticks. Because tick repaints whatever changed since the last tick, a panel that shows again catches up. The keyboard and lower bar probably need the same treatment. Snapshot mode and anything else that relied on off-screen timers still needs a look. The test should feed beats for one second at 60, 100 and 144 Hz on both tabs, with values changing before each beat. It should count repaint requests per view and check that the hidden panel gets none.